When the serial link is a pseudo-terminal or another fast source with no baud-rate limit, a burst of incoming bytes can arrive faster than the telegram decoder takes them. Today the byte queue refuses bytes once it is full, so bytes are lost in the middle of a frame and replies get corrupted or dropped. The reader should be able to hold back and wait a bounded time for room, leaving unread bytes in the driver's buffer, so no bytes are lost under bursts. The reader must still stop promptly on shutdown, and flushing the queue should let any waiting producer continue.

Right now RequestQueue has Post, which refuses at once when m_entries has reached m_capacity, and Fetch, which waits on m_arrived for an entry. The reader thread posts each byte with Post and ignores the result, so when a pseudo-terminal delivers a burst faster than the receive thread decodes, the extra bytes vanish and frames break in the middle. The receive loop also sleeps loopPause on every pass, even when bytes are waiting, so it falls further behind.

I'll add a blocking variant, PostWithin, that waits on a new condition variable m_room until size is below capacity or the timeout passes, and returns kRefused on timeout. That keeps the current Post as it is for producers that must not block, such as request senders. Growing the capacity is not a fix, because a burst can still be larger than any fixed size. Blocking with no limit is also wrong, because shutdown has to get through, so the wait is bounded. Fetch must now signal m_room after popping, and Flush must notify_all after clearing, or a waiting producer sleeps out its full timeout. I move the notifies outside the lock scope, as Post already does for m_arrived. QueueSet gets a matching PostWithin that returns kBadSlot for an unknown slot.

In the reader, the loop also checks flag.stopped() so that a stop does not have to wait through one timeout per byte. In receive, it pauses only when the byte queue is empty, because resynchronising drops one byte per attempt. Tests should push a burst larger than the queue's capacity through a pty and check that every frame decodes. They should also check that a producer blocked on a full queue wakes on Fetch and on Flush, and times out with kRefused when nothing drains.